The gamedb headers all sit in one flat folder, which makes the store, list, pdn, chb, book, session and UI-seam code hard to tell apart. I want them grouped into subfolders by area. Every test, fuzzer and tool that includes them must still build against the new paths.

This test file covers the append journal, a cancelled copy and a read-only target. It includes six gamedb headers by their flat paths: append_journal, database_commands, db_file, game_append, game_index_record and progress. Once the headers move into area folders, those paths stop resolving, so each include has to name its new home. Database_commands goes under list. Append_journal, db_file, game_append and game_index_record go under store. Progress goes under ui_seams, next to user_prompt. I keep the includes sorted by their new paths, as the other files do. The rest of this file needs no edit for the move itself.

The other files in the same move also have to change. Some of them switch call sites to the new OpenOrCreateDatabase form, which takes DatabaseFileNames and the prompt, and the OpenDatabaseFiles form, which takes DatabaseFileNames and an open mode. I still need to check whether this file calls any of those entry points. The tests themselves should pass unchanged once everything compiles.